Port forwarding goes wrong when more than one robot is plugged in. It runs a bare `adb forward` with no device chosen, so the result is probably a failure or an unclear target. It should pick one ready device on its own so the calibration link still works with several attached.

Today the slot-2 contract of IZAVUsbDetection::ForwardPort says it runs `adb forward tcp:<port> tcp:<port>` and names no device. With several robots attached, adb has no single target, so the call probably fails or does something undefined. I'll make the implementation ask `adb devices` first and pass `-s <serial>` for the first entry that is ready, meaning in the usable state rather than offline or unauthorized. One host port can only reach one device, so forwarding to all of them is not an option. The other robots stay unreachable, and I'm writing that limit into the interface comment so callers don't expect more.

When the list has no ready device, I drop `-s` and keep the current behaviour, leaving adb's own result to decide. Ports outside 1-65535 still return false. Slot 3's `--remove` contract stays as written, but I need to check whether removal also needs a serial with several devices. Tests should run against a fake adb and pin down three things: the first ready serial is chosen over earlier non-ready ones, an empty list gives no `-s`, and the port bounds still hold.